Several test files each define their own copy of the same `Text` helper, which turns a ZQ_String into a std::string. Some also repeat an RAII class that ignores assertions. The copies can drift apart and clutter the tests. Each should be written once and shared by every test file.

The regular expression test file declares, among other things, two helpers in its anonymous namespace. One is `Text(const ZQ_String&)`, which builds a std::string from GetText and GetLength. The other is `IgnoringAssertions`, which saves ZQ_GetAssertionMode, sets mode 0 and restores the saved mode on destruction. The same `Text` appears word for word in the string, date, format, symbol replacer, file name and language file tests, and the date tests repeat `IgnoringAssertions` too. I move `Text` into a shared foundation header, StringTestSupport.h, and drop the local copies. I expect `IgnoringAssertions` to come from AssertionTestSupport.h, which this file already includes, but that still needs a check.

Both helpers must now live in the global namespace, or they will clash with any leftover local copy. So every file that used them has to drop its own definition in the same pass. The local `Z` helper stays as it is. Behaviour should not change. Restoring the saved mode in the destructor still matters, so a test that ignores assertions cannot leak mode 0 into later tests. The string test's hand-written reset to mode 3 is probably better served by the same scoped helper. The existing regex tests, recompiled against the shared helpers, are the check.